Several test sources no longer match what the project's code formatter produces under its current configuration. Long lines, especially QTest::newRow data rows built with << chains, are laid out differently from the formatter's output. Running the formatter rewrites these files, which adds noise to every later change. The tests should conform to the formatter, with no change in behaviour.

In this file the data function feeds three columns (klucz, plik, wartosc) through QTest::newRow with a << chain. Most rows sit on one line, with adjacent string literals such as "ProductName" << "" << "KALM" next to each other. Under the current style the formatter breaks between consecutive string literals in a stream chain and aligns each following << under the first. Rows that mix a literal with a non-literal, like the KALM_PRODUCT_VERSION row, break only between the literals. The QCoreApplication::applicationFilePath() row stays on one line. The other test files have the same drift, plus long calls and lambdas that now wrap at a shorter column limit.

I'm taking the formatter's output as is. I'm not hand-tuning the layout or adding suppression comments, because the goal is for the formatter to leave these files alone from now on. The change is whitespace only. Every row keeps its name, its order and its values, so the data-driven tests check exactly what they did before. To confirm, the formatter should leave these files unchanged when run again, and the tests should pass with the same rows as now.